Printing the list view to a PDF file is unreliable when the disk fills up partway through. The print can look like it worked, and any PDF already saved under that name can be lost or cut short. I want a failed write reported as a failed print, and the earlier PDF of that name left whole. Once there is room again, printing should work normally.

Right now TMirelPrinting::Print begins a QPainter on the device, paints each page, and counts the print as good if begin and end both succeed. The output file is written in place as the pages go. When a write fails partway, for example because the disk is full, the file of that name is already truncated or half-written. Whether painter.end() even reports the failure probably depends on the device. So the old PDF is gone and the user may not be told.

My plan is to send the print to a staging target, ViewPrinting::PdfTarget, wrapped around the device. The real file is replaced only when the target's Commit succeeds after a good print. On any failure before the commit, including the target failing to set up, I call Discard. The existing "The document could not be printed." box then covers every failure path. The edge case to watch is a commit that fails during the final rename or flush, which must also count as a failure. The test prints 50 records to a PDF once, then prints again under a file size limit of 2000. It checks that Print returns false, that exactly one message box appears with that text, and that the earlier file is kept. It then prints again with room and checks that the output starts with "%PDF-".